Some lines in the series test helpers and benchmarks run past the project's column limit, and includes are out of the expected order. The sources should pass the formatter cleanly, with no change in behaviour, so that later edits carry no unrelated reformatting.

In the helper that builds a synthetic series, the statement that sets point.value is too long for the column limit. It adds the velocity times the time since truth.start to the lower Cholesky factor of the covariance times a normal draw z. The other test and benchmark files have the same kind of problem: long loop headers, long calls and printf lines, a one-line function body, a doubled blank line, and the series_analysis header not placed first in its own test. I am rerunning the formatter's layout over all of them rather than restructuring the code by hand, for example with temporaries, so the result stays mechanical and easy to review.

For this file, I only break the statement after the assignment. The expression and its evaluation stay exactly as they are, so the seeded random draws, the steps, the outliers and every generated value remain the same. No new test is needed. The existing series tests should pass unchanged, and the formatter should report nothing to fix.